Listing long tables such as the bills list is slower than it should be. Too much time goes on per-column overhead in reading rows from SQLite. Large lists should render faster, and the JSON output should stay exactly the same, including how invalid UTF-8 text is replaced.

Every connection is opened with SQLite's default threading mode. SQLite then takes and releases its own lock on each call, and that happens for every column of every row. The connection pool already lends a connection to a single command at a time, and nothing else shares one. So this per-connection lock buys nothing, and it costs a long list a fifth of its time. I'll add SQLITE_OPEN_NOMUTEX to the open flags. The library's shared state keeps its locks. I'll note in the header why this holds, since it rests on the pool's one-command rule.

The other overhead is raw_text, which copies every text column into a std::string. I'll add raw_text_view, which returns the bytes in place, and turn raw_text into a copy of it. The view stays valid only until the statement steps or reads that column as another kind, and the comment has to say so. A null pointer gives an empty view.

Callers that write rows themselves can then validate the bytes as UTF-8 and use them in place. When the bytes are invalid they should fall back to the lossy replacement that stored_json uses.

A test should check that the view and the copy agree, that NULL reads as empty, and that a listing with invalid UTF-8 comes out byte-for-byte the same as before.